Every operation on the typed-cell grid parses a cell's format string again, each with its own prefix and classification checks, so the rules drift apart and work is repeated. The grid should give one parsed description of each cell's format. That description has to stay current when the formats are replaced. It has to apply legacy words the same way the grid rewrites them, and cover the header-collapse corner and columns past the format list. It also has to honour a format text supplied by the per-cell format handler.

Right now the grid's cell logic works from raw format text. Local helpers such as IsConvertedNumberFormat and HasFlagPrefix, along with the classifiers, each read strings like "r$", "#0.00" or "[A,B]" on their own terms. I want each entry parsed once by ParseCellFormat into a shared TCellFormat, and the grid to return that record through FormatRecord(col, row). ParseFormats rebuilds the records and reuses the record at the same position when its Source text is unchanged. It also clears the cache of handler-supplied formats, since that cache may now be stale. AssignCellModel has to copy the records and limit values too, or a copied grid would carry parsed data that no longer matches its strings.

The hard part is keeping the records consistent with what GetFormat already reports. FormatsChanged rewrites legacy words like "list" into "lookuplist object" when the format type is loaded. So the record for "list" must come out as LookupObject, which means the rewrite has to run before parsing. A column past the format list falls back to the default "0.00". With header collapse on, cell (0,0) is a GroupHeader. An entry "b;x" yields CheckBox with SecondPart "x", while GetFormat still returns "b". When OnGetCellFormat is set, the handler's text wins. It is parsed as written, so "r$" is read-only Text and "[A,B]" is an IndexChoice. Cells the handler does not touch keep the column's record.

The test should cover each of these cases on one grid: the initial formats, header collapse, a SetFormats replacement (to show the records are read again), and a handler that changes only some cells.